The test sources and some production files do not match the project's clang-format style. Include blocks put the header under test in the middle of the list. Data tables are hand-aligned with several entries per line. Adjacent string literals sit side by side on one line. Short case labels are spread over several lines. Running the formatter over the tree therefore rewrites these files, so formatting noise ends up in unrelated work and any format check fails. I want every touched file to come out exactly as the formatter produces it, with no change in behaviour or test results.

These files follow a hand-made layout. The tekst test includes "tekst.h" in the group of project headers next to "dato.h", after gtest and the standard headers. The case tables, such as the hex prefix cases, the check-digit strings and the byte table for UpChar and LowChar, pack several initialisers per line with column padding. Several string constants are split into adjacent literals on one line, for example "\xE5" "12" and "bl\xE5" "b\xE6r \xF8y 12". The formatter's output differs in each of these places, so the file never survives a format run unchanged.

The fix is to accept what the formatter emits rather than work around it. I could fence the tables with clang-format off and on to keep the aligned columns. That leaves islands of hand formatting that nobody maintains and that drift over time, so I prefer one consistent style, even though some tables get much longer. Every one of these brace lists ends with a trailing comma. That is why the formatter lays them out one element per line, and I keep the trailing commas rather than drop them just to get a denser layout back.

The adjacent literals need care. They exist on purpose: the split closes a \x escape before a following character that is a hex digit, such as '1', 'b' or 'd'. If the pieces were merged into one literal, the escape would swallow those characters and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so concatenation still yields the same bytes. I check each such place, including "Fl\x9B" "ystad, \x8F" "s" in the DosToWindows test, to make sure no piece is joined to its neighbour. The same holds for the Windows-1252 column texts in the semin table and the cp1252 test.

The include change puts the header under test first, in its own block ahead of gtest. This also shows that the header compiles on its own without relying on earlier includes. I do the same for "cp1252.h" and "oppslag.h" in their tests. The rest of the project headers keep their current order.

Other files in the same pass get the formatter's other rules. Case labels with a one-statement body collapse onto a single line. A range-for whose body exceeds the column limit breaks after the loop header. Trailing comments get two spaces before the //, and the aligned weight table gets its columns evened. None of this touches logic. The embedded NUL cases, such as std::string("123456789\0", 10) and std::string("a\0b", 3), keep their explicit lengths and stay where they are.

For verification, no test expectations change. The whole suite should pass with the same cases as before, since only whitespace, line breaks and include order move. Beyond that, running the formatter in dry-run or check mode over the changed files should report nothing. That is what keeps them stable from now on. A quick byte comparison of a few split literals before and after would also confirm the escapes still end where intended.